The test suite has grown tests that re-check behaviour other tests already pin down, which slows runs and doubles the edits when behaviour changes. The defeat-and-revival tests should keep only the cases that are theirs, so each fact is asserted in one place.

The DefeatRevival group checks, among other things, the case with no stock left. It sets `g_game.stock` to 0 and gives the player a score of 40, which should never count. It then adds an enemy at (100, 100), runs until the player reaches `STATE_GONE`, and expects `g_game.score` to stay 0 and `TurnCheck()` to return 0. That ending, a game over with nothing left in stock, is probably what the `TurnTest` fixture right below is built around. I mean to drop this case rather than slim it down, in step with the other trims across the suites.

Before I drop it, I need to confirm two things are asserted somewhere else. The first is that `TurnCheck()` gives 0 with no stock. The second is that a score the stage file gives the player never reaches `g_game.score`. If the second has no other home, the note about it needs a new place. Afterwards I'll make sure `RunUntil`, `AddEnemy` and the fixture's other helpers still have callers, so nothing is left unused. Nothing new needs testing. The remaining DefeatRevival and `TurnTest` cases must still build and pass.